When the game is in full screen and the player switches away, the window gives up full screen while it is set aside. The saved "fullscreen" setting should still say full screen afterwards, even if the game stops while away, so the next start opens in full screen again.

The test SessionTest.AVisitOverWhileSetAsideIsFullScreenAgainOnlyInFront already checks the window side of this. Each case sets full screen, gives focus, goes away (one minimize, not full screen at the away draw) and comes back, with the window full screen again only when the case does not stop. What it does not check is the setting the game saves at its end. The away path probably goes through the same code that records a user's choice of mode, so leaving full screen for the visit likely writes "fullscreen" as off. The player then gets a windowed start for something they never chose.

To cover this, I create the "fullscreen" var as "1" and archived, the way the settings file gives it, before the cases run. After each visit I check that getVarBool("fullscreen") is still true. This applies to the stop cases too, where the window stays out of full screen. The engine side still needs a look. Dropping full screen because the window is set aside should not be recorded as the saved mode. Only an explicit change of mode should update it.